The SGF arena manages its memory region by calling POSIX memory primitives directly: mmap to reserve, mprotect to commit and decommit, madvise to drop pages, and munmap to release. Because of this the arena only builds on POSIX systems, which blocks a port to platforms such as Windows. The arena needs to manage its region through a portable layer. Reserve-then-commit-on-demand must keep working everywhere, along with returning memory on Clear and releasing the region on destruction. Its observable behaviour and allocation failures should stay exactly as they are today.

Today the arena works like this. Reserve tries region sizes from kArenaRegionLimit down to kSmallestRegion, halving each time, and calls mmap with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It treats MAP_FAILED as "try smaller" and then advises MADV_HUGEPAGE on the region. Commit grows the accessible window with mprotect read/write and throws bad_alloc on failure. Clear trims everything above kKeptBytes with madvise MADV_DONTNEED followed by mprotect PROT_NONE. The destructor and move assignment call munmap. All of this is tied to sys/mman.h, so the file does not build off POSIX.

My plan is to move these four operations behind a small region-memory header and keep the arena's logic untouched. The operations are reserve, which returns a pointer or nullptr; commit, which returns a bool; decommit; and release. The arena shouldn't carry ifdefs for each platform, and the pairs fit each other well. On Windows, VirtualAlloc with MEM_RESERVE maps onto reserve and MEM_COMMIT onto commit, while MEM_DECOMMIT stands in for the madvise plus mprotect pair. I'm folding that pair into one decommit call because the arena never needs the two halves separately. Using nullptr for a failed reserve, instead of MAP_FAILED, keeps the retry loop independent of any platform sentinel. I'm dropping the huge-page hint and its comment from the arena. Whether the POSIX side of the new layer should keep MADV_HUGEPAGE still needs a look, since leaving it out could slow down large records.

A few edge cases need care. Decommit must make the range read as zero once it is committed again, because the arena relies on fresh pages. That holds today through MADV_DONTNEED on private anonymous memory, and it holds for MEM_DECOMMIT. Release takes the size, but VirtualFree with MEM_RELEASE needs a size of zero, so the Windows implementation has to ignore the size. Commit sizes are rounded to kPage, and kPage probably has to match the system page size, or the allocation granularity, on each platform. The new header and its per-platform source files also have to be added to the build.

Tests should cover the following. Reserve falls back to a smaller size when the largest one fails. Commit that exceeds the region throws bad_alloc. After Clear, memory above kKeptBytes is no longer committed, and later allocations still work. Move-assigning over a live arena releases the old region exactly once.